Running a filter on a large SVG with `pelvaro run` keeps the whole file mapped, and its parsed markup in memory, from reading through writing. The JSON path already lets go of its input once it has been read. An SVG run should also avoid holding its markup while the filter works, and the output should be streamed instead of built as one big string, so big drawings stay within reasonable memory.

Today `LoadedDocument::Read` stores the format and the JSON or SVG document, but not the file name. For SVG, `Write(format, stream)` falls through to `Write(format)`, which builds the full text and only then copies it to the stream. Only JSON documents are streamed in pieces. In the run command, only a JSON input's mapping is reset after reading. An SVG input stays mapped, and its `xml` tree lives for the whole filter. I will give `LoadedDocument` three calls: `SetMarkupAside`, `markupSetAside` and `RestoreMarkup(text)`. They forward to the SVG helpers in the cli namespace, guarded by `PELVARO_SVG_DOCUMENTS` and doing nothing for JSON. The name passed to `Read` becomes `fileName_`, so that `RestoreMarkup` can name the file if the bytes read again differ (InputError). `markupSetAside` reports that the document has an svg but no xml tree. An SVG asked for as SVG goes out through `WriteDocumentSvg` straight to the stream.

I chose to read the file again rather than keep a copy, because keeping one defeats the goal. That only works for a regular file or for text piped in and already held, not for a FIFO. So the run command decides when to set the markup aside, and after that it can reset the mapping for every format. The writer still needs a look to make sure it calls `RestoreMarkup` before `Write`. Tests should check that a set-aside and restored SVG writes the same bytes as before. They should also check that changed bytes raise an InputError naming the file, and that a FIFO input never has its markup set aside.